The BIFF8 writer's test file does not match the project's formatting style, and neither do several other sources. Its own header, xls_writer.h, sits in the middle of the include block instead of first. One loop body runs well past the line limit. Trailing comments on the shared-string and XF border checks are aligned by hand in a way the formatter would not keep. The file should be brought into the formatter's output with no change in behaviour, so that later edits yield clean, reviewable changes and a formatting check can pass.

This test file checks what a round trip through a reader cannot see: the stream's framing, shared strings split across CONTINUE records, font and XF encodings, page setup, and cached formula results. Its logic is fine. The trouble is layout. xls_writer.h is included among the other engine headers, between biff8_records.h and xls_writer_parts.h. In ReadSst, the loop that gathers CONTINUE records after an SST record puts its body on the same line as the for header, and that line is far longer than the others. In the shared-strings test and the XF test, the trailing comments are padded by hand to columns the formatter does not produce.

The file does not match the formatter's output, and other files are in the same state. Two of those other files show the same kind of drift: a CLI interop test and a layout recording test. A template model header has hand-aligned member comments as well. So this is a sweep of formatter output across the tree rather than a fix to one file, and I should take whatever the formatter emits instead of hand-tuning.

For the includes, the file is a test of the XLS writer, so the formatter treats xls_writer.h as the main header. That puts it first, on its own, followed by a blank line, then gtest and the standard headers, then the remaining engine headers. The comment block at the top stays above it. I could instead sort it in place or turn off main-header detection. However, the style the project applies elsewhere probably expects the main header first, and fighting the tool would only bring the diff back on the next run.

The long for loop in ReadSst wraps its body onto the next line with no braces. That is a plain whitespace change, and the loop condition and push_back are untouched. The comment realignment is also whitespace only. In SharedStringsCrossContinueRecordsIntact the comments close up to two spaces after the statement. In FontsSkipIndexFourAndXfsEncodeFillBordersAndAlignment they shift by one column so that the block lines up past the widest expression. No expected values change, so 16u + 7, 55u + 7 and the bit shifts stay as they are.

Because nothing semantic moves, no new test is needed. The existing tests must still build and pass unchanged. The one risk is include order. Moving xls_writer.h first means it must compile without the headers that used to come before it, such as engine_error.h and unicode.h. That is actually a useful check that the header is self-contained, and I should confirm the build still succeeds. Running the formatter's check mode over the tree afterwards should report nothing for this file.